A blocked clock tile that is stopped does not show that it is blocked. While stopped it stays in its C2 colour with "off", and only a running clock blinks its C3 colour and "bloc". Blocking should be visible in both cases. A blocked clock should blink C3 and "bloc" on blink bit 2 whether it runs or not. Otherwise it should show C1 when running and C2 with "off" when stopped.

Today draw_clock picks the fill from C1 (or the rendu default). It switches to C2 when the clock is not running, and to C3 only when running, blocked and blink_bit(sys, 2) are all true. The third text line follows the same nesting. It shows "off" whenever the clock is stopped, and "bloc" only in the running branch on the blink phase. So the running flag hides the blocked state entirely. I'll compute a single condition, blocked and blink, and give it priority for both the fill and the "bloc" text. Stopped then falls back to C2 and "off", and running to C1. This replaces only the running check on the C3 fill. Reordering the if/else chain keeps the two sides consistent. The relief override to 19 still comes last. The small blocked marker rectangle and the non-blocked drawing stay tied to a running clock, so I return early when the clock is stopped, after the text is drawn.

The test should cover all six meaningful combinations: running unblocked, stopped unblocked, and blocked in both blink phases for running and for stopped. For each it checks the fill pixel inside the frame and the text at the third-line position, which is empty when nothing is drawn there. The blink field is set to 3 or 7 because it is probably advanced before the bit is read. The test comment notes that 3 becomes 4 with bit 2 set and 7 becomes 8 with it clear.